Curiodex has no way to back up or restore the collections from inside the program. Users want a "Back Up Now" and a "Restore from Backup" command in the File menu. They also want an automatic backup when the program closes after the data was changed. A restore has to leave the running program working on the restored data, not on objects read before it.

Today the data module only has open(). It reads PRAGMA user_version inline, refuses a newer database with a message built in place, sets the pragmas, upgrades and then calls createObjects(). A restore replaces the data inside the already open connection, so open() doesn't fit. I need a reopen() that does the same checks again, upgrades what the file needs, remakes the shared table and statement objects, and runs DataModule1Create() so the report designer and browse tables a restored file lacks get created. To avoid duplicating code, I'll pull the version read and the "newer version" text out into storedVersion() and newerVersionText() and share them between open() and reopen(). reopen() may only be called while no window holds those objects. The "restore waits for report windows" test should pin that down.

For the close-time backup I need to know whether anything was written. I could track a flag from every write path, but that is fragile. SQLite's sqlite3_total_changes64 on our own handle counts every row this connection changed, including writes later rolled back. It ignores curiodex-cli. So I store a baseline in markUnchanged(), called after open and after reopen. changedSinceOpen() then compares against it. Tests should cover closing with and without changes.